The extraction walker's header exposes its record readers, the password check and the bounded name read, so other code can call into the middle of a walk. Callers must also zero the byte and file counters first. Only a small entry surface should remain, with signature setup owned beside the walker.

Today the header declares walk_records, read_local_entry, skip_central_header, read_end_record, read_exact and check_password next to run_extraction. read_exact always reports READ_ERROR_ENTRY_NAME on a short read, whatever it is reading. The record signatures are built in the start-up code from a table of tails, while the Signature enum that indexes them sits in the walker's unnamed namespace. I want the helpers in the unnamed namespace. read_exact should take the ReadErrorCode from its caller. The header should offer only run_extraction and compose_record_signatures, documented as filling record_signatures once, before the first walk or probe. That ordering matters because probe_end_record in start-up also compares against those signatures.

run_extraction will count bytes and files from zero itself. The callers that now set the counters probably need that code removed, and I still need to check each one. Include paths move from startup/ to session/ to match. A test should check that both the probe and the walk see the composed signatures. It should also check that the counters start at zero on each run and that a short name read still reports READ_ERROR_ENTRY_NAME.